The queued detailed-analysis test checks that the trades, reports, settings and files get written. It never checks that the equity figures in those reports are correct. Max drawdown percent, compound annual return and Sharpe ratio are easy to get subtly wrong, and a regression in any of them would pass unnoticed. I want the test to compare the long run's fixed-equity row against an independent reference computed with numpy/scipy from the run's own equity detail output, to within six decimals. It should also confirm that the drawdown is positive and the run has a meaningful number of trades.

Right now the queued-job test runs a long analysis and checks the progress lines ("Processing...", "Freeing memory...", "Done."). It confirms report rows exist but never looks at the numbers inside them. The equity measures on the fixed-equity row (REPORT_EQUITY_FIXED, key ending in 5) come from our own C++ code, and nothing outside that code checks them. The strongest check I can think of is to recompute them independently. The run already writes an equity detail file, eqf5.csv, into the output folder. A small Python script using numpy and scipy can read that file and report max drawdown percent, CAGR and monthly Sharpe. I prefer this to hard-coding expected constants: constants would just freeze whatever the current code produces, bugs included.

In the test I fetch the row with HasRow and parse it with ParseReportRecordRow. I require more than 10 trades so the statistics mean something. Then I run the script through the shared ExternalTool helper (xbase::test::RunTool). I pass the script the initial equity printed with %.17g so no precision is lost. I also pass the day count, LastDay − FirstDay + 1, taken from the run's record. That count only works because every calendar day of the generated prices is a trading day, and I'll say so in a comment. I also pass the money-market rate from CurrentTradeSettings, and a small returns file holding 1, 2, 4 and 8. The script prints name/value pairs, which I read into a map. Using map::at means a figure the script forgets to print fails loudly instead of defaulting to zero.

The tolerance is 1e-6 because the row keeps six decimals. I also assert MaxDrawDPctU is greater than 0, so the comparison can't pass just because both sides are zero. Other changes are needed alongside this: the script tests/analysis/equity_reference.py has to exist, MV_SOURCE_DIR has to be defined for the test target, and python3 with numpy and scipy has to be present at /usr/bin/python3. Probably the CMake setup needs to pass that define and link the ExternalTool helper.